The `make demo` picture program for the meeting options UI writes pictures only of the duration warning and of a plain warning. The options window itself has none. Anyone reviewing how it looks, or documenting it, has to open it by hand in the meeting client. That view is also not reproducible, since it depends on the signed-in account. The program should also write the options window twice. One picture is for an account and meeting client that offer every section, including alternate hosts, dial-in countries, tracking fields and schedule-for. The other is for a limited, duration-capped account with the upgrade link. Each picture must show the whole window.

Today the program sets up COM, turns on the duration warning switch, and calls `ShowWarning` twice. Each call uses a profile built by `UseProfile` from a bare JSON string, and each window is pumped, written with `WriteClientBitmap` as a BMP into the given folder, and destroyed. The options window, `CUiSettingWnd`, decides what to show from two sources. One is the meeting client's capability flags, read through a function registered with `SetClientCapabilitiesFunction`. The other is the user profile, whose option words and tracking fields sit in a serialized `UserProfile` message inside the profile JSON under "proto". A JSON string alone cannot feed that.

So I need a second helper beside `UseProfile`. It builds a `pb::UserProfile` with the two option words, the duration limit (40 when limited, 0 otherwise), a join domain, and optionally two tracking fields. The first tracking field is required and has three values joined by "^^^", so the rows show both a required field and a drop list. The helper Base64-encodes the message with `EncodeBase64Text` and splices it into the configuration members as "proto". The configuration members are passed as raw JSON text so that the bosses list, the dial-in countries, third-party audio and the room meeting id stay readable at the call site. When the members string is empty the comma must be left out, or the JSON breaks.

For capabilities I register a plain function that writes a global, `g_capabilities`, into its flags. The demo can then set it to all four gates (0x800, 0x1000, 0x2000, 0x4000) for the full picture and to zero for the limited one, without a second registration. The option bits are written as shifts through a small `Bit` helper. That helper shifts an unsigned 64-bit one before converting, so setting bit 57 does not overflow a signed int.

Showing the window mirrors what the tests do. The helper constructs with an organizer JSON, calls `SetData` and `SetApptInfo`, then `CreateOptionsWindow(nullptr)`, shows the window, and pumps. If creation fails it reports that and returns instead of writing an empty bitmap. One catch is that the window fits itself to the screen. On a small display the full-featured window would be cut, and so would its client-area bitmap. I therefore take the fixed height of the control named "rootPanel", turn it into an outer height with `AdjustWindowRectEx` using the window's actual style and ex-style, and resize with `SWP_NOMOVE | SWP_NOZORDER` while keeping the current width. A short pump after that lets it repaint. If "rootPanel" is missing I keep the window as placed.

The two option windows come before the warnings. The later `UseProfile` call then replaces the profile the warnings expect, so they keep seeing the upgrade-link profile they always had. The capability global is left at zero by then, which the warnings probably don't read anyway. The limited case uses a 60-minute appointment against the 40-minute limit, so the duration warning and limit text should appear.

The script that converts BMPs to PNGs probably needs to learn the two new names, `options_window_all` and `options_window_limited`, and that still needs a look. The window's behaviour is pinned by its own tests, which check every gate. For this program the check is running it: it should print "written" for all four names, and the two option pictures should show their sections without clipping.